When a DREAM time-series file has a time column and courses are split, any row whose time does not increase quietly starts a new course, even with no blank line before it. A repeated or backwards time is almost always a mistake in the file, so it should be reported with its line and the two times involved. Only a blank line should separate courses.

Right now read_times_in_rows, with time_column and split set, checks every row after the first in a group. If row.number(0) is not greater than previous_time, it calls end_group() before it places the row. A file with times 0, 5, 0, 5 and no blank line therefore reads as two courses. A typo such as a repeated 5 turns into a new course just as silently, and the course lengths end up wrong with no warning. I want blank lines to be the only thing that separates courses. A non-increasing time should become an error. Dropping the check entirely is not an option, because then a time series that runs backwards would be accepted.

The check belongs in the branch for j != 0, next to the existing j == 0 handling. That skips the first row of a group, which has no predecessor, and it keeps the test limited to time_column && split. The given-times path is left alone. I report the error at line and column 1, with the message "time points must increase strictly within a course: T follows P (a blank line separates courses)". The function's comment needs updating to match. The tests should cover a backwards time (0 follows 5) and an equal time (5 follows 5) placed just before a blank line, and each should pin the exact error text and line 4.